The desktop tests drive the settings window through AT-SPI under a real window manager. They cover the window itself and the list frames on scaled screens. Nothing checks the dialogs the window opens: the open-picture dialog, the colour chooser and question boxes. Such a dialog could open off screen, stay hidden, or show with missing buttons, and the suite would not notice. Screen-reader and switch users depend on these dialogs. I want a desktop test showing that each one appears on screen with its buttons drawn when opened over the settings window.

Today the fixture runs Python scripts beside the file through RunScript. ScriptRequirementsInstalled checks that dbus-run-session, xdotool, xprop, xwd and convert are on the path, and that pyatspi and python3 exist. The skip message in kRequirements names ImageMagick and xwd to match. The top comment still names a single script, settings-window-a11y.py, but there are already several scripts, such as settings-window-frames.py.

I'll add a test, ItsDialogsShowOnTheScreen, that runs a new settings-window-dialogs.py with no arguments and expects exit code 0, printing the captured errors on failure. The script opens each dialog over the settings window and checks that it is mapped on screen and that its buttons are present and drawn. To find a dialog's window and geometry, xwininfo is the natural tool, so the requirement check must list it. The requirement list is shared by every test in the fixture, so I have to confirm that no remaining script still calls xwd or convert before dropping them. If the frames script still captures pixels that way, those checks must stay. Assuming nothing else needs them, the list becomes dbus-run-session, xdotool, xprop and xwininfo, and kRequirements must match so a skip names the right tools. I'll also reword the header comment to cover all the settings-window-*.py scripts.

The script should fail on any single dialog that never maps or maps off screen, rather than only on the first. It also needs to close each dialog so the next one can open. Without the tools, the test should skip, not fail.